The setstate shell command does nothing useful yet. start() fails at once with code 11 ("INVALID") and records ERRCLN_FAILED_SETSTATE. It should ask the settings service for the typed operating state and wait for the answer, so that scripts can drive the unit's state from the shell.

Right now CDorerShellCommandSwitchState derives from CDorerShellCommand. Its start() only reports the command as unavailable. The store command now has a working form on a service-command base, CDorerShellServiceCommand, which provides an onAnswerMissing() hook and a finish() step. I'll move setstate onto that base rather than wiring service calls by hand, so the unanswered-request handling works the same way in both commands. start() sends the state text exactly as typed and keeps the request's sequence number in mSequenceNumber, which starts at -1 for "not sent". The command then waits for the answer and for the state update that follows, or for the consumer's timer.

Three failure cases need care: the request was never sent, the service disconnected, or no answer came in time. Each must end with the error line of "TRIGGER STATE FAILED" or "PROXY DISCONNECTED" and record ERRCLN_FAILED_SETSTATE. Each must also release every mark, including the wait for a stored change id that the interpreter registered for this command. Otherwise a later store-wait hangs. failDisconnected takes the list of marks so that finish() and onAnswerMissing() can share it. Tests should cover a normal answer, a timeout, and a disconnect, and check that the marks are released in every case.